When a font library is built across many threads, the work is split into chunks so small that a file gets tiny pieces it cannot write directly and must copy into its buffer first. On top of that, every thread keeps several chunks in flight, and each chunk holds memory that is first touched page by page, which costs a lot. Chunks should stay large enough to be written as they arrive, and far less memory should be held per thread.

Right now libraryChunking sets chunksInFlight to threads times kInFlightPerThread, which is 8, and caps chunk bytes at the smaller of kChunkBytes and kInFlightBytes divided by the chunks in flight. It then takes slotsPerChunk as the minimum of the byte limit per slot and forBalance, where forBalance aims for kChunksPerThread, which is 16, chunks per thread. With many threads or a small slot count, forBalance wins, so chunks can come down to a handful of slots. Those pieces are too small for the file to write as they come, so they get copied first. Eight chunks per thread also means eight separate buffers, each touched page by page.

I will add a floor, kLeastChunkBytes at 96 KiB. The balance target becomes the larger of forBalance and the number of slots that fill that floor, and the byte cap still takes priority through the outer min. I am keeping the cap above the floor because it protects memory. Dropping kInFlightPerThread to 2 makes each chunk's byte share larger and cuts the buffers held. I lose some slack for a thread stuck on a heavy glyph, but the smaller memory cost is worth it.

Edge cases: if bytesPerSlot is 0, slotBytes clamps it to 1. If a single slot is bigger than the floor, the result is at least 1 slot. slotCount 0 still gives no chunks and one thread, and with few slots, threads still shrink to the chunk count. Tests should check that slotsPerChunk is at least 96 KiB divided by bytesPerSlot, rounded down, whenever the byte cap allows it, that the cap is never exceeded, and that chunksInFlight is twice the thread count.